Running a script in the script editor freezes the whole window until every statement finishes. A runaway statement, such as a recursive query that never ends or a wait on a lock another program holds, leaves the teacher unable to stop it or close the window. Meanwhile the bank may stay locked. The editor should keep responding during a run and show that a script is running. The teacher needs a way to stop the run, and closing the window should end it too, leaving the bank unlocked. A run that executes nothing should say so rather than leave an earlier result showing.

Today btnRun_Click calls run_statements(dbfile, prepare(...)) directly on the GUI thread and only shows a page if the outcome carries a result. So the event loop is blocked for as long as SQLite takes. Nothing can interrupt it: the close box, the Run button and repainting all wait. If the statement is an endless recursive CTE inside an insert, the write lock is held until the process is killed. A second flaw sits in the same code. When no statement starts with lowercase select/insert/update/delete, run_statements returns an empty outcome and the pane keeps showing the previous run's table, which looks like it belongs to this run.

I'll move the work to a detached std::thread and post the outcome back through a BackgroundJob owned by the window. Guarding the posted callback with a QPointer means a window that is already gone just drops the result. For stopping, a RunControl is shared between the window and the worker. The database layer attaches the live sqlite3 handle to it and detaches it before the connection closes. interrupt() then sets a flag and calls sqlite3_interrupt under a mutex, so it never touches a closed handle. I thought about a QThread or QtConcurrent, but the interrupt has to reach SQLite itself. sqlite3_interrupt alone also doesn't cover a busy wait or a long sort between interrupt points. That is why the storage side also installs a progress handler and a custom busy handler that check the flag. The busy handler still gives up at Bank::busy_timeout_ms when nothing stops it.

In the window, the same button toggles. While running_ is set, pressing it calls control_->interrupt() and returns. set_running(bool) changes the caption to "Зупинити" and drops the run icon, because the arrow would suggest the opposite action. It shows "Скрипт виконується..." in a new label beside the button, disables Open and Clear so the editor's source can't be swapped mid-run, and sets a busy cursor. I keep the original icon in run_icon_ so it comes back afterwards. finished() clears the state and always shows a page: the result's html, or nothing_ran_page() when there is no result. The skipped-statements warning is kept as before.

Edge cases: an empty prepared list should start no thread at all, which keeps the pane as it is for comment-only scripts. closeEvent and the destructor both call stop(), which cancels the job so nothing is posted back and interrupts the statement. Interrupting rolls back the running statement, and with the busy handler giving up early, closing the window releases the bank's lock at once. stop() is a no-op when idle, so calling it twice is harmless.

The header needs the new members, forward declarations, a destructor, a running() accessor and the label. run_statements, run_script and probably exec_select grow a RunControl* parameter. Other callers that probably pass none should still get the old behaviour, since Attached does nothing for a null control.

Tests now have to wait until running() turns false after btnRun_Click. They should check that an all-capitals SELECT, and a failing update followed by a create table, show "Скрипт виконано" rather than the stale table, and that the table is not created. A comment-only script should leave the pane alone. The key test is a runaway insert with a recursive query. It should show that the window reports the run, that stopping or closing interrupts it, that earlier statements persist while the interrupted one leaves nothing, and that the bank can be written to straight away.